The effect test file carries clutter it does not need. It has includes and a helper alias that nothing uses, and a fixture class that holds only one test. It also ends with stray blank lines. The test suite should be trimmed so this file says only what its single rendering test needs. That makes it easier to read and keeps the build free of dead dependencies on shared test support.

The file includes `<cstdint>`, `<vector>` and the shared engine test support header, and it pulls in `test::SolidTexture`. No test left in the file uses that alias or those headers. The `EffectRendering` fixture exists only to call `ResetRandomForTesting()` in `SetUp` and to hold a `SettingsSnapshot{96, 64}` and a `FrameBuffer{96, 64}`, and it serves just one test. Those members are mutable, although the test never changes the settings. A fixture for a single test hides the setup away from the assertions.

I will turn the test into a plain `TEST`. It will call `ResetRandomForTesting()` first, then declare the settings as const and the frame locally, both still 96 by 64, so nothing the test does changes. I will also drop the unused includes, the `using` line and the trailing blank lines. Keeping the fixture for future tests was an option, but a fixture should come back only when a second test needs it. I still need to check that `std::size_t`, used in the background loop, reaches the file through the remaining engine headers. Dropping `<cstdint>` probably does no harm, but the build will confirm it. The test's expectations stay as they are: the corner pixels read `0x000000FFu`. Other test files are being tidied in the same spirit, folding or removing tests whose coverage lives elsewhere.